Several block-cipher source files each carry their own private copy of the same big-endian 32-bit load and store helpers. The DES file also holds its permuted-choice-1 table, its S-boxes and its P permutation as file-local data, plus inline code that pushes an S-box output through P. Anything else in the cipher code that needs those DES tables, or the same byte packing, has to copy them again. Each copy of a table or bit-twiddling routine that can quietly drift is a risk. I want one shared definition of each, with DES and Triple DES output unchanged.

Today the DES file is self-contained. It defines `kPc1`, `kSBoxes` and `kP` in its anonymous namespace, along with `kTotalRotations`, `kPc2` and `kByteBit`. `BuildSp` builds the merged S-box/P tables at compile time. For each box and each 6-bit input `v`, it takes the row from bits 5 and 0 and the column from bits 1 to 4. It then shifts the S-box nibble into its slot at `28 - 4 * box` and walks the 32 P entries to permute it. Last, it rotates the result left by one bit, because this implementation keeps the halves rotated between the permutations. The file also has inline `LoadBe`/`StoreBe`, used only by `DesCryptBlock` and `TripleDesCryptBlock`. The Rijndael core has the same pair of helpers, with byte-for-byte the same bodies but without `inline`.

The need is duplication. The byte packing is generic and belongs in one place that every cipher file includes. The DES tables, and the step that sends a single S-box output through P, are standard DES definitions rather than details of this SP-table implementation. Other DES-related code in the project probably wants them, so they should live in a shared DES tables header. This file then imports them.

I split the work at the P permutation on purpose. The shared piece should give the plain, unrotated 32-bit value for (box, v): the row and column selection, the placement, and the P walk. The one-bit left rotation stays here in `BuildSp`, because only this file's rotated-halves round function depends on it. Putting the rotation into the shared function would force that convention on every other caller. The other option, moving the whole SP table out, would tie the shared header to this round layout. `kPc2`, `kTotalRotations` and `kByteBit` stay local for now, since only the key schedule here uses them.

There are a few constraints. `kSp` is `constexpr` and is built by calling `BuildSp`, so the shared S-box-through-P function has to be `constexpr` too, or `kSp` stops being a compile-time constant. The key schedule refers to `kPc1` without qualification, so a using-declaration for the shared `kPc1` keeps that code untouched. The same goes for bringing the shared load and store in by using-declarations. The shared helpers need the same semantics as the removed ones: most significant byte first, with a cast to `unsigned char` on store. Otherwise the initial and final permutations get the wrong words.

Beyond this file, the Rijndael core needs to drop its private `LoadBe`/`StoreBe` and call the shared versions. That is part of the same cleanup, and that side also picks up a shared wipe helper. Any other cipher file with its own copy of these helpers is worth a look, so it can be moved over as well. The build files need to know about the new headers if they list headers explicitly.

For tests, the behaviour that matters is that it does not change. Standard DES single-block test vectors in both directions should still pass, and so should Triple DES vectors through `TripleDesCryptBlock`. A targeted test of the shared S-box-through-P function is worth having: check a few known (box, input) pairs, or check that rotating its output left by one reproduces the `kSp` entries. A small round-trip test of the shared big-endian load and store should pin the byte order.